Combo boxes on the sheets are set up inconsistently. Some can be typed into and others cannot, and in the editable ones typing a value and pressing Enter can add it as a new permanent list entry. Every selection box should instead be configured the same way, and entered text should never be inserted into the list.

The widgets file already has small helpers such as SetzeZelle, which gives a table cell its item and fixed flags, and NeuesGitter, which builds a grid. There is no matching helper for combo boxes, so each box probably sets its own properties, or forgets to. Qt's default insert policy for an editable QComboBox adds the typed text to the list on Enter, so the list grows in ways nobody intended.

I add a helper in the same style that takes the box and an editierbar flag. It sets editability and always sets QComboBox::NoInsert. I apply NoInsert even to non-editable boxes because it does no harm there and keeps the setup in one place. I need QComboBox included here. The call sites that create combo boxes still need a look, and the header must declare the helper. A test should confirm that after Enter in an editable box the item count stays the same.